The launcher panel asks the system for the screen's width and height far more often than it needs to. Every icon row checks its icon size against the screen's shorter side for every item on every paint and timer tick, so a panel with thousands of items on a 240 x 320 home screen makes a flood of screen-metric calls each frame. The screen's size cannot change between loads. It should be read once per load and reused by the rows and the automatic row count. Icons must still be capped by the screen, and the capping must be skipped when the screen reports no size.

Today IconRow::IconSize takes the stored size from Setting, calls GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN, and caps the stored value at the smaller of the two when that is positive. IconSize is asked per item during paints, ticks and hit tests. LauncherView::RowCount also calls GetSystemMetrics(SM_CXSCREEN) whenever it gets no width. All these calls cost time, and they repeat a value that stays fixed for the whole time a load is alive.

The view already caches its options in std::optional members that are cleared when it reloads. I'll add a cached SIZE the same way. A private ScreenSize fills it on first use, and public ScreenWidth and ScreenShorterSide read from it. ScreenShorterSide clamps to at least 0, so a screen that reports nothing still leaves the stored size in effect. IconSize then asks view_->ScreenShorterSide() and uses 0 when there is no view_. The existing "screen > 0" test keeps the uncapped fallback. RowCount switches to ScreenWidth. I still need to check that whatever clears the option caches on a reload (probably ClearAll or Rebuild) also resets screenSize_, or I reset it there myself. Otherwise the size would be read once for the object's whole life, not once per load. A cache inside IconRow would not work well, because RowCount builds a temporary IconRow and the rows are rebuilt often.

While I'm in this file, I'll add comments that record how the failure paths behave. When BuildBitmap fails, the row stays blank for that paint and is retried on the next one. When the DIB lookup fails, the hint is not drawn until the picture is made again. When a bubble cannot be measured, it is skipped for that frame. The test that counts import-table calls on a 240 x 320 screen should confirm that GetSystemMetrics is asked only a bounded number of times per load, not once per item per frame, and that icons are still capped at the shorter side.